The quote and history download treats placeholders and junk as failures. Today a quote line whose time field is "N/A" is thrown away even though its price, open, high and low are all there. A missing volume also counts against the line. On the history side, any file the service returns is taken as data with its first line dropped, so an error page or an out-of-step answer can slip in unnoticed. I want quotes that name no time or volume still recorded, and answers that are not a history table rejected as failed downloads.

Right now ParseQuoteLine counts every number it reads in numbersRead: the price, the time, open, high, low and the volume, up to six. Callers probably take the count to mean "read this far", so a time of "N/A" stops the parse right after the price. The whole quote is then lost. The volume is optional in practice, but it still feeds the same count. I'll change the count to pricesRead, covering only the four prices, so it tops out at 4. The time field is checked against "N/A" ignoring case and trimmed. If it matches, r.time stays a null QTime and parsing goes on. Any other text that readTime cannot turn into a valid time still ends the parse, because that means the fields are out of step. The volume becomes readNumber(...).value_or(0). The fuzzer's invariants change to match: pricesRead lies between 0 and 4, and the time is either null or valid. Whatever compares numbersRead against a threshold elsewhere needs a look so it uses pricesRead.

For history, the fetch code blindly removes the first line and keeps the rest. I'll add IsHistoryHeader. It splits the line on commas and requires the first six fields, trimmed and compared case-insensitively, to be Date, Open, High, Low, Close and Volume in that order. Extra columns such as Adj Close are allowed. Fewer than six fields, swapped columns, a data row, HTML or an empty line are all rejected. The fetcher can then treat a non-table answer as a failure.

Tests should pin down several things. One is the placeholder cases: "N/A" and "n/a" times, and a missing or "N/A" volume giving 0. Another is the index layout with its extra field. A third is a garbage time that still stops the parse. The last is the header table covering case, whitespace and column order.